The sources don't follow one layout. Some short `if` bodies sit on their own line and others don't. One-statement member functions are crammed onto a single line. Access specifiers start at the class's column, and long expressions and trailing comments are wrapped and aligned by hand, which drifts as lines are edited.

I want the engine, its header, the questionnaire reader and the form tests all brought to one consistent layout that an automatic formatter can reproduce. Reviews should then show only real changes rather than whitespace noise.

Nothing the program does should change.

Right now the engine file mixes layouts. In `normalise`, `openFileFrame`, `nextQuestion`, `posequestion`, `tirequestion`, `preparereponse`, `reponsefausse` and `tick`, a short guard such as `if (count <= 0)` puts `return;` or its single statement on the next line. Meanwhile `backgroundClicked`, `editDelay`, `editAnswer` and `stopCountdown` are defined entirely on one line outside the class. The long concatenations building `m_state.chaineetat` break after a `+` at a column that differs from how other long lines are broken. The header's trailing comments on the event declarations are padded into a column that no longer lines up once the declarations change length. None of this is wrong for the compiler, but nobody can rerun a tool and get the same result, so every edit risks a pile of unrelated whitespace.

The fix I want is a single style applied everywhere, not a hand tidy of these functions. The rules:
- A short `if` with a simple body, and no `else`, goes on one line.
- Functions defined outside a class always get a full brace block. Short ones inside a class body, like `visible` in the test fixture, may stay on one line.
- Access specifiers such as `public:`, `private:` and `private slots:` are indented two columns.
- The line length is a little shorter than the old wrapping assumed. That is why the `std::find` call, the `PictureContent` construction in `posequestion`, the `chaineetat` concatenations and some `QCOMPARE` calls rewrap.

I considered changing only the files I happen to be touching, or only the out-of-line one-liners. That would leave the same inconsistency in the header, the questionnaire reader and the Qt form test. The next person running the formatter on any of them would produce the churn this is meant to remove. So the whole set gets reformatted in one go, including the trailing comments in the class declaration and the test helpers `ScriptedPrompts::askYesNo`, `inform` and `hasColourInRows`.

The risk in a mass reformat is changing meaning by accident. Every change here must be whitespace and line breaks only. In `posequestion`, the `if (m_state.fima.empty())` with its `else` keeps both branches on separate lines, because the one-line rule applies only to an `if` without an `else`. The comment after `return` in `tick`, about a tick queued just before the countdown stopped, must stay attached to that statement when the two lines merge. In `reponsefausse`, the two `reveal` guards on `m_state.e == 2` and `m_state.e > 2` must remain separate statements with their conditions untouched. The French strings, such as " / Délai : ", " Sec. " with its trailing spaces, and "FIN du Questionnaire !", must keep every space, because the tests compare `Labeletat` text character for character. A rewrap must move a break between tokens and never inside a string literal.

Anything else the formatter rewrites in files I'm not opening, such as the rest of the questionnaire reader past `parseQuestionnaire`, still needs a look. I want to confirm the long `std::all_of` call over the trailing blank lines reads sensibly after rewrapping, and that nothing relied on a particular line layout.

For testing, I expect no new behaviour tests. Everything should build without warnings it didn't already have, and the existing engine and form tests should pass unchanged, since their expected strings, such as the `Labeletat` text for "capitales.enq", are only rewrapped, not edited. What I'd like pinned down is a formatting check: running the formatter over the tree afterwards should leave every file byte-for-byte identical. That makes the style enforceable rather than a one-off tidy.